Running `info` on a FIFO named like a firmware image should be refused the same way as other files that cannot be read as an image. It should exit with status 2 and print "Cannot open <path>", not hang or behave in some other way. Today only a text file, a missing file, /dev/zero and a directory are covered as refused inputs.

The CLI test RefusedFilesExitWithTwoAndTheMessage loops over paths that `info` must reject: a plain text file, a missing .cx3, /dev/zero and the temp directory itself. For each one it expects exit status 2 and stderr of exactly "Cannot open " plus the path and a newline. A named pipe with a .hex extension is not in that loop. Opening a FIFO for reading blocks until a writer shows up, so a loader that opens before checking the file type could hang forever instead of refusing. The open path probably needs a regular-file check first, or a non-blocking open, and that code still needs a look.

I'll create the FIFO with mkfifo in dir_, which needs sys/stat.h. I'll assert that the call succeeds so a setup failure doesn't look like a CLI failure. Then I'll add the FIFO to the existing loop rather than writing a separate test. That way the pipe gets the same status and message checks as the other rejected paths. The .hex name makes sure the rejection doesn't come from an extension check alone.